Several dialogs show their title twice, one label stacked above the other, instead of as a single heading with a drop shadow. The main-menu dialogs already draw the shadowed heading correctly, but the payment request, account confirmation password, account status report, discount rate entry, search and aging dialogs just add lblTitle and lblSTitle one after another. All of these dialogs should show the same overlapped, shadowed title.

Right now titleLabels in the main-menu dialog helper is the only place that builds the shadowed heading. It makes a container widget, bolds the title font and scales it by 1.4, greys the shadow, and offsets the two labels with opposite two-pixel contents margins. Then it stacks both labels in the same cell of a QGridLayout. The other dialogs skip all of that and add the two labels to their QVBoxLayout in sequence. The result is two rows of the same text. I don't want to copy the grid-overlap code into six constructors. I'll move the overlap into a shared helper, ui::shadowedTitle, which takes the title and shadow labels and returns the container to add to a layout.

titleLabels will create both labels on owner, set the bold, enlarged font on the title, and get its area from the helper. The shadow's font, colour and margins probably need to live in the helper. Otherwise the other dialogs won't get the look, so I need to check that the helper sets them. Reparenting has to work for labels that were first created on the dialog, including ones stored as members like lblTitle. A test should check that both labels end up in one container, overlapped in the same grid cell, with the shadow grey and offset. It should also check that object names such as lblTitle and lblSTitle survive, so findChild lookups still work.